Today a command-line run can only burn a folder given with -d. Users want to burn an existing disc image file as it is, unattended, by naming it with -i. Naming both a folder and an image in one run should be refused as an error.

ParseCommandLine walks the tokens and switches on the option letter. For 'D' it takes the next value, sets folderGiven, and pushes a SourceFolder step. There is no way to name an image file. I'll add a case for 'I' that works the same way as 'D'. It uses takeValue, and if the value is missing it calls fail with CmdMissingImage. Otherwise it sets imageGiven and pushes an ImageFile step that carries CmdImageGiven. After the loop, with the existing json/quiet conflict check, I refuse the folder-plus-image combination with CmdImageWithFolder. I check this after the loop rather than inside the case, so order doesn't matter: "-d x -i y" and "-i y -d x" fail the same way.

The worker currently tests folderGiven to decide whether the run has a source. It needs to use sourceGiven() instead, so an image-only run isn't treated as having nothing to burn. It also needs to skip TakeLabelFromFolder when there is no folder. Tests should cover four cases: -i with a value, -i missing its value, both orders of -d and -i, and upper-case -I.